The platform allows only a single present, message-box or diagnostic observer at a time, and any new one silently replaces the last. Hosts and test fixtures that each want to watch these events get in each other's way. Several observers should be able to coexist, and each should be removable on its own without clearing the others.

Right now SetMessageBoxObserver, SetPresentObserver and SetDiagnosticObserver each hold one slot. Callers register a lambda and later clear it by passing nullptr. In the headless message-box test, clearing with nullptr would also wipe out any observer a fixture or harness had installed, and forgetting to clear leaves a lambda holding a dangling reference to a local like got. My plan is to replace the setters with Add functions that return a move-only ObserverHandle. Resetting or destroying the handle removes only that observer, and all registered observers fire in registration order. I am marking the Add functions [[nodiscard]] so a handle can't be dropped by accident, since dropping it would unregister the observer immediately.

In this test I keep the handle in a local called boxes. I still call Reset before checking got, so the observer is gone before the assertion runs, as the old nullptr call did. Every other caller has to move over too: fixtures, the benchmark, the tour helper and headless display. The test should still check that a headless MessageBoxA returns IDOK and that the observer sees "caption/text".